In the review of duplicate results there is no way to correct a group that the check got wrong. A reviewer cannot take a record out of its group, cannot make another record of the group its head, and cannot drop every pair of a given similarity at once. These fixes are needed so that exports match what the reviewer actually decided. Each fix should be all-or-nothing, and a stale row in the view must not corrupt the data.

The database class already builds and indexes the duplicate groups (for example EnsureDubHeadIndex) and has an export step, but it has nothing that changes a group after the check has run. The viewer shows pairs that may be out of date by the time the user acts on them. So each correction has to check the pair again inside its own transaction, not trust the row the user clicked. I am declaring four operations here and putting them in a separate corrections source file. ReleaseDuplicate clears every member column of the member and unmarks the head when it was the last member. SwapHeadAndDuplicate moves the head mark to the member: the old head becomes a member carrying the pair's similarity, mode and pass, and the other members move with it. RemoveDuplicatesBySimilarity works on one similarity value and asks a confirm callback with the number of members before it commits, so declining rolls everything back. On failure, ReleaseDuplicate and SwapHeadAndDuplicate raise a fixed German message and change nothing.

I am also adding RepairGroupMarks, which runs inside the caller's transaction. The bulk removal and the swap can leave heads without members, or members whose head is gone, and one shared cleanup is better than repeating that logic in each operation. Tests should cover these cases. A stale pair raises the failure text with the data unchanged. Releasing the last member unmarks the head. A swap keeps the group's size and the pair's fields. Declining the confirm returns 0 and leaves the data untouched.